MasterLoop can only be driven through run(), which loops until the system state says stop, and it is tied to the concrete UDP link. A single master-or-client turn therefore cannot be exercised on its own, for example in a test with a fake link. I want one turn to be callable by itself.

Right now run() holds the whole body of a turn inside its while loop. Each pass prints the TICK1 debug line, reads tag::vxo_master and tag::vxo_nodeaddress, and then calls masterTurn or clientTurn with the node address. The loop only ends when internal::kSystemState reaches kStopSystemState. The constructor and the link_ member take a UdpLink. So the only way to test one turn is to start the loop and then drive the stop word, with every turn going over the real UdpLink.

I'll pull the body out into a public turn() and have run() just loop on it, keeping the same stop condition. Inlining the vxo_master read is fine: both values are still read once per turn, just in the other order. I'm also changing the constructor and link_ to the more general Link type. Probably UdpLink implements it, but I still need to check that, and I need to check that the existing call sites still build. A test should pin down that turn() runs masterTurn when vxo_master is nonzero and clientTurn when it is zero, and that each gets the node address.